The project's free functions don't follow one naming style. Member functions and most helpers use lowerCamelCase, but several free functions use a leading capital: the file stamp and PNG preview helpers, the drag-and-drop helpers used by the file list, and the add-files commands. Mixed styles make call sites in the file list's tool tip and drop handling read unevenly, and they make it hard to guess a name without looking it up. These functions should be renamed to the project's lowerCamelCase convention. Behaviour must stay exactly the same.

The file list calls four free functions with a leading capital. StampOf and ReadPngPreview are used when a result is marked and when its tool tip is built, including inside the worker lambda started on the global thread pool. OffersFileList and DroppedPaths are used in viewportEvent to decide whether a drag is accepted and what pathsDropped carries. Their declarations in the headers and their definitions next to them need the same rename to lowerCamelCase. So do the sibling command functions, such as composeDialogResult, appendFolderTree and addDroppedPaths, and helpers like encodePath and withoutTrailingSlash. Every caller has to move in the same step, or the build breaks.

One name needs care. The preview source already has an anonymous-namespace helper, stampOf, that builds a FileStamp from a struct stat. If the public StampOf(QString) simply became stampOf, the two would be overloads with one name. That is legal, but a reader of readPngPreview would have to work out which one each call picks. I'll rename the stat helper to say what it takes, stampOfStatus. The public path-based function then keeps the plain name, and the calls after stat and fstat read clearly. Adding a namespace qualifier would also resolve the calls, but it would leave two meanings for one name.

Nothing else should change: the stamp comparison, the "no longer there" text, the preview width, the drop actions and the accept/ignore logic all stay as they are. Some names still start with a capital, such as BrowseForFolder, GetFilePath and GetSubDirectories2016. They need a look later, but I won't touch them here. No new test is needed beyond a clean build. Any existing tests that call the old names probably have to be updated. They should still show a drop of local files being accepted and listed in order, and a replaced PNG reported as no longer there.